Two test sources each carry their own identical copy of a helper that detects a lone carriage return or line feed, meaning one not part of a CRLF pair. Keep one shared definition so both use the same check and fixes cannot drift apart.

Right now this test file and another one each define `hasLoneBreak` in an anonymous namespace. The bodies are byte-for-byte identical. Each walks the string and returns true on a `\r` that is last or not followed by `\n`, or on a `\n` that is first or not preceded by `\r`. Duplicated checks like this tend to diverge when someone tweaks one edge case and forgets the other. I want a single header, `TextChecks.h`, that both files include, and I'll drop the local copies.

Moving it out of the anonymous namespace means the shared version needs either an inline definition in the header or a separate source linked into both test targets. I still need to check that the build's test target lists include it. The behaviour must stay exactly the same: empty text gives false, a trailing `\r` counts, a leading `\n` counts, and `\r\n` sequences are accepted. A small direct test of those cases would pin the shared helper down.